Passing a string literal where a built-in expects an Integer, as in Bars('x'), should fail with the same conversion error a String variable gets, "could not convert 'x' (String) to Integer", located at the argument.

The error table already covers the typed case, typed_argument_conversion. A String variable passed to Bars fails at 4:14, the column of the argument, with "Conversion error: could not convert 'x' (String) to Integer". A literal argument probably takes a different route, such as constant handling or folding that converts values ahead of time. On that route the bad conversion is likely either skipped, turned into some default value, or reported without the argument's location. I still need to trace how constant arguments reach the built-in call to find where the check or the position is lost.

I want to fix this by sending constants through the same argument conversion that typed values already use, not by adding a separate check only for literals. That keeps the message text and position rules in one place. The test I'm adding, constant_argument_conversion, runs a three-line program, "begin Print(Bars('x')); end.", and expects it to fail at 2:14, the column of the opening quote of 'x'. It also expects the exact message the variable case produces, so the two paths can't drift apart.